Some event sources send no per-event spread and put 0 in that field. The scaler treats that 0 as a real spread. Its inverse makes the inverse-spread sum infinite, so var_sd drops to its floor, and a strand with no spreads at all is never rescaled.

An event with a spread of 0 should still count toward fitting shift and scale from the levels, but say nothing about the spread factors. Those factors should come only from the events that do have a spread. When no event has one, scale_sd and var_sd should stay at the values passed in. This applies to both the posterior-weighted and the called-state accumulation.

Right now `event_terms` writes the spread and its inverse into sums 6 and 7 for every in-band event. A spread of 0 puts an infinite value into the inverse sum, and `GetScaling` then clamps var_sd to its floor. The existing `DegenerateInputs` case pins exactly that outcome: it zeroes one spread and expects var_sd to equal 1e-8. That expectation describes the bug, so I'm dropping it. In its place goes a dedicated test that states the behaviour I actually want.

Zeroing the two spread terms for events without a spread is the obvious half of the fix, but it isn't enough on its own. The spread-factor estimate divides by a weight, and today that weight is `acc[0]`, the count of all events per state. Spreadless events would still inflate that count. I need a per-state weight that covers only the events that have a spread. I could keep such a weight for every event, all the time. That would add a second pass over the posteriors in the common case where every event has a spread, alongside the `cblas_sgemm` accumulation. Instead I'll start the separate count lazily, at the first spreadless event. Up to that point the two counts are identical, so I can seed the new weight by copying `acc[0]` and add only spread-bearing events from then on. `Reset` has to clear the flag, or a block after a reset would inherit the previous block's split.

In the posterior path, I mark the flag while building the terms. Once it is set, I add the posterior rows of in-band events that have a spread into the separate weight. In the called path, the same rule applies event by event, keyed on the called state. I'm defining "has a spread" as strictly greater than 0, so a negative value is also treated as missing rather than fed into the inverse. `GetScaling` then needs to use the spread-only weight whenever the flag is set. It should also leave `scale_sd` and `var_sd` at their `init` values when that weight is zero. That part of `GetScaling` still needs careful work.

The test builds three one-hot blocks, all with level shift 5 and scale 2. The first has states 3, 17, 400 and 999, with the spread at 17 set to 0. The second has the same events minus 17. The third has every spread set to 0.

For both `Accumulate` and `AccumulateCalled`, the first two blocks must give exactly equal `scale_sd` and `var_sd`, with `scale_sd` near 1. The all-spreadless block must keep the init values of 3 and 0.5. The first and third blocks must still recover shift near 5 and scale near 2. Called states come from the argmax of each posterior row.

Each fit accumulates the block twice with a `Reset` in between. That checks that the reset really clears the spreadless state.